The compress and copy passes of the file container begin with the same steps, written out twice. Each pass calls OnBeforeProcess, returns early when the container is excluded, informs that the pass starts, reads the file information and sets the pass totals. Each also declares its own local guard that sends the step-ended dialog code, even on failure. The two copies can drift apart. Any fix to the start-up order or the end-of-pass announcement then has to be made in both places. I want one shared start and one shared end-of-pass guard, with no change in behaviour.

Today Compress and CopyFiles each set their action scope, then each declare an identical local struct EndPass whose destructor sends dcStepEnded. After that, each runs the same start sequence. It calls OnBeforeProcess, returns if Include() is false, calls Inform(icPassStarts) and ReadFileInfo(), sets FPassTotal from GetTotalSize and zeroes FPassDone. Only two things differ. The action number is 1 for Compress and 3 for CopyFiles. Compress passes whether coIncludeExcluded is set to GetTotalSize, while CopyFiles always passes false. The same kind of duplication sits in the install file's Compress and CopyFile, which are being folded into a shared step runner at the same time.

I move EndPass to the anonymous namespace next to ActionScope. I factor the start sequence into a protected member, StartBuildPass(bool all), that returns false when the container is excluded. Each pass keeps its own ActionScope, because the action numbers differ. Each pass builds its EndPass before calling StartBuildPass, so an exclusion or an exception from OnBeforeProcess or ReadFileInfo still announces the end of the pass, just as it does now. I considered a single pass runner that takes the body as a callback. I reject it, because Compress has its own try block around the archive work and ends by informing icPassEnded. A callback would bend that flow more than it is worth. The declaration goes in the header next to FillTotals, with a comment on its order and its false return.

The order of the calls has to stay exactly as it is, including OnBeforeProcess running before the Include check. A test should confirm the following. An excluded container fires OnBeforeProcess and dcStepEnded but not icPassStarts. Compress with coIncludeExcluded counts excluded files in the pass total, while CopyFiles does not.